The capture can only report traffic one datagram at a time, as each is read off the packet socket. We also want to count traffic inside the kernel and read the totals periodically, the way the meter window's update timer does. The capture interface needs to carry either a single datagram or an accumulated total, with its direction and IP version, so that both kinds of backend fit behind it.

Today ICaptureBackend's DeliverFn takes a RecvDescriptor, and ReadWaiting promises to read every waiting datagram and hand each over with its wire length. An in-kernel counter has no descriptor to give. What it has is a byte sum and a packet count per direction and IP version since the last read. I want one small value type, TrafficAmount, with bytes and datagrams as uint64_t. A ring read fills it with one datagram's length and a count of one, and a kernel read fills it with totals. Keeping one callback means CCapture and its callers still work one way for either backend. A second callback just for totals would split every consumer in two. The counts move to 64 bits because totals can exceed what a single datagram length needs. The ReadWaiting comment has to say it may hand over totals.

Every DeliverFn user has to change. The capture tests take a.bytes, the namespace test's feed widens to uint64_t, and the bench adds a.datagrams rather than incrementing by one. A test should pin down that the ring path still delivers each datagram in order with the right length. It should also check that a kernel read reports the same figures as the ring, probably by running the same cases on each backend.